The acquisition thread's pause after an empty status poll assumes every record lasts interval × 100 µs (eight channels) or × 50 µs (four). In Monitor mode the drive counts the interval in 1 ms or 10 ms, depending on software version and series. So the thread polls far too often or waits out of step. The pause should follow the drive's real sample rate for the mode, drive version and series.

Today NotReadyPauseMs multiplies the interval (at least 1) by 100 µs with eight channels or 50 µs with four. It treats that as one record, takes 128 records for Monitor or 512 for Single and Cycle, and returns a quarter of the total, clamped between 1 ms and NotReadyPauseCapMs. That is only right for Single and Cycle with eight channels. In Monitor a sample is interval × 1 ms or × 10 ms, depending on dn-04 and the series. The display code already encodes this: TimeDisplayDivisorOf in GraphServices.h takes the mode, the status value and the series code. I would rather derive the sample length from that divisor than copy the version and series rules a second time. The time base is interval × 10000 in Monitor or with eight channels and interval × 5000 otherwise, and it is divided by that divisor. With four channels a record outside the segments holds two samples.

The settings struct has statusValueD4 but no series, so I add seriesCode and have StartThread fill it in. The test harness's settings need it as well. The pause test should pin Monitor cases across version 54 and 55 and across series, interval scaling, interval 0 counted as 1, and the cap for slow 10 ms drives.